Opening a show with many slides (say a thousand) freezes the studio window for seconds while the slide grid lays itself out. The grid should fill quickly even for large shows, and thumbnails should keep the size the main window chooses rather than a size fixed inside the grid.

Today SlideGrid's constructor hands the icon view a pixbuf column and a markup column and sets an item width of 128. GtkIconView then sizes every item by measuring its caption's markup. With a thousand slides that text measurement costs seconds. If every cell has a fixed size, the view can lay items out without measuring each caption. So I will pack my own pixbuf and text renderers, both fixed-size, instead of relying on the view's implicit columns. The constructor takes the thumbnail side so the pixbuf cell matches what the caller renders, and MainWindow passes kThumbnailSide. That constant probably comes from tools/commands.h, which still needs a look.

The caption height should not be hardcoded. I will measure a two-line sample, one normal line and one small line, with the widget's own font, then add the renderer's padding. The caption width is the side plus a quarter. It centres, wraps at that width and ellipsizes in the middle, so long names stay inside the fixed box instead of growing it. A test should check that a long caption does not change item size, and that thumbnails smaller than the side still sit in a cell of the full size.